A screen reader user cannot play. All fourteen pots reach assistive technology as plain text labels, so the six pots on the human's side cannot be pressed through the reader even though they are the moves. Those six pots should appear as buttons the reader can activate, each advertising its number as its key. The big pots and the computer's pots should stay read-only text. Activating a pot through the reader should behave exactly like clicking it, doing nothing while the board is disabled. Pot names and bean counts should come from the shared game texts.

Today each PotLabel is a QLabel that gets an Italian accessible name from a local accessibleNameOf helper and a description such as "1 fagiolo" or "%1 fagioli", built inline in setCount. That lets a reader announce a pot and its count. But QLabel's default accessible interface exposes static text with no actions, so nothing a reader does can make a move. Only the mouse can, and mouse tracking is switched on only for the human side.

The cleanest fix is a custom accessible interface. QLabel gives me no way to change its role or add actions, and turning the pots into push buttons would throw away the label's painting and its opaque-background handling. So I'll subclass QAccessibleWidget and pick the role from the pot: Button when it is playable, StaticText otherwise. For a playable pot, actionNames returns only pressAction and keyBindingsForAction returns the pot's number, slot + 1. Non-playable pots return empty lists for both. A factory function hands out this interface for any PotLabel. I install it from the constructor, because a repeat install is harmless, and that spares the entry points an extra setup step.

Pressing needs some care. A move animates for seconds and may end in a message box. If doAction ran it directly, the reader's call would block until all of that finished. So I queue a call to a new press() slot. press() emits the same clicked(slot_) signal the mouse path uses, but only if the pot is playable and the widget is enabled. That guard matters because the queued call can land after the board has been disabled, for example during the computer's turn. doAction also checks the action name and playability, so an unknown action or a big pot does nothing.

The name and count strings move out of this file into texts::potName and texts::beanCount, converted with qs. That keeps every player-visible string in one place, and the local helper goes away. The wording has to stay the same: "La tua pentola N", "Pentola N del computer", "La tua pentola grande", "Pentola grande del computer". I still need to check that the texts module produces exactly these for slot 6 and for slots 0 to 5, and that beanCount keeps the singular for one bean.

The window test should query the accessible interface of every pot. It should expect the Button role and a single press action only on the human's slots below kPotsPerSide, and StaticText with no actions everywhere else. It should also check the names of all six pots on both sides, plus both big pots. The fresh-board description "0 fagioli" should still hold.